The embedded browser mishandles two things. After a redirect, a page or frame should be known everywhere by the address it finally loaded from, so that relative frame sources, scripts reading document.URL and address-based permission checks all agree. Events should still show the address first asked for in BeforeNavigate2, then the final one. Separately, a page that frames itself several times per level can multiply into over a thousand frames. The whole page tree needs a fixed ceiling on frames. A frame that navigates again must stay inside it, and a new top-level page must start a fresh tree.

The browser layer tracks a page's address through several accessors: `Location()`, the `Navigations()` history, the document's `Url()`, whatever `document.URL` gives to scripts, and the COM `get_LocationURL`. I suspect that after an HTTP redirect some of these still hold the requested address instead of the one that answered. Any of them being wrong causes trouble. A relative iframe `src` resolved against the requested path lands in the wrong directory. The band's "scriptable by" check, which the neighbouring tests now exercise, would judge a page by an address it never came from. That would let an allowed prefix that redirects elsewhere receive the object, and deny a page that arrived from a disallowed address but landed on an allowed one.

The first test pins down the whole chain. `/asked` redirects with 302 to `/landed/page.html`. That page records `document.URL` and contains `<iframe src="inner">`. `/landed/inner` redirects with 301 to `/framed.html`. The top window must report `landed` through all five accessors. For `get_LocationURL` I take the raw BSTR and wrap it in an `OleVariant`, so it is compared as a string and freed. The frame must resolve `inner` under `/landed/`, which shows resolution uses the page's own final address. It must then report `framed` everywhere.

The event sequence matters as much as the state. The frame's sink should see exactly three events: BeforeNavigate2 with the unredirected `inner`, then NavigateComplete2 and DocumentComplete with `framed`. For the top window I check that the first event is BeforeNavigate2 with `asked` and the last is DocumentComplete with `landed`. NavigateComplete2 must name `landed` and must never name `asked`. I do not fix the full top-level list, because frame events may be interleaved on it. Using `std::find` keeps the test from depending on that ordering.

The second problem is unbounded recursion. A page with three self-referencing iframes multiplies threefold per level. Six levels give 1,092 frames, and a depth limit alone does not stop that fan-out. The bound has to cover the total frame count of the page tree, not depth or per-page width. The test serves such a page at `/` and walks the tree with a recursive `std::function` to count every frame. It expects exactly 64 frames and 65 server requests: the top page plus one fetch per frame. A lower total would mean the limit is applied somewhere else. A higher one would mean extra loads beyond the limit.

The edge cases are re-navigation and a new page. When the first child frame navigates again, its old subtree is replaced. The new subtree must draw on the same budget for the whole page, so the count must not go past 64. I only assert `<=` here, since how much of the budget the torn-down subtree releases is an implementation choice I do not want to freeze. A top-level navigation, however, must reset the budget completely and reach exactly 64 again. Otherwise a long session would slowly lose its ability to show frames.

Other parts depend on this. The band form's allow-list check has to read the final address, for both the host page and its frames. Its tests cover an allowed path that redirects away and a disallowed path that redirects in. The new includes, `<algorithm>` for `std::find` and `<functional>` for the counter, belong only to this test file.